An open archive's entries can be read and extracted, but they cannot be edited. Someone with the archive open for writing should be able to change an entry's comment, its central-directory extra field (or remove it), its text-file flag and its host-system byte, and have those changes saved to the archive's directory. Extraction should also get faster for archives with many small entries. Today each entry repeats work for its modification time, for its destination folders and for reading its local header, and that cost adds up across thousands of files.

Right now ZipEntry exposes its central record only through a const z_Header() and has no setters. Nothing on the archive side tracks whether the directory needs rewriting. I am adding a mutable z_Header() so the archive can complete a record after storing data and rewrite it when it writes the directory. I am also adding SetComment, SetExtraFieldInCentralDir, SetTextFileFlag and SetOSMadeBy. The comment and the extra field change the record's length, so those two setters mark the archive dirty, and the archive-side cached length of the records has to be forgotten. The text flag and the host-system byte only patch bytes inside the record, and they reach the file with the next directory write. The comment is converted into the archive's encoding unless the entry carries the UTF-8 flag, in which case it is stored as UTF-8. A small IsUtf8() helper keeps that rule in one place for both names and comments. A null extra field means the entry has none.

For speed, one of those costs is in the decoder setup. z_makeDecoder currently starts from dataStart alone. I want to read the local header together with the first data bytes into a buffer that is kept for the whole archive, then pass those bytes to the decoder as a prefix span so it does not read them again. Modification times currently go through DosDateTime::ToTime() for every entry, and mktime is expensive. z_localTime caches the converted time per archive, keyed on the raw date and time fields. z_ensureFolder will record which destination folders have already been found or created. z_prepareExisting probably handles writing over a file that already exists, which relies on FileWriter now tracking files it created itself.

Tests should check that setting a comment or extra field marks the archive dirty and invalidates the cached record length, while the flag and OS-byte setters do not. They should check that a comment on a UTF-8-flagged entry is stored unconverted. They should check that decoding with the read-ahead prefix produces the same bytes as before, and that entries with identical DOS timestamps end up with identical modification dates.